When a design has real parts with parasitics, the gain curves for a measured speaker still treat those parts as ideal. Fig. 2 and Fig. 3 meanwhile draw the design's own speaker with the parasitics. The measured-speaker curves, its peak, and the tradeoff's worst peak should be computed through the same real-parts network, so that all the figures agree.

Right now sweepMeasured always fills the gain and Zobel-gain curves from measuredGainAt on the ideal NetworkValues, even when design.parts.hasParasitics(). Because of that, a measured speaker's curve and the design's own speaker's curve come from two different models. The same split shows up elsewhere. fullGridPeak only takes the parasitic path when ohms is set. The tradeoff engine works out a measured load's peak with the ideal search, and the grid test makes an exception for that case.

I'm going to build the ParasiticNetwork once, and only when the parts have parasitics. I'll keep it in an optional so the ideal path stays exactly as it is. At each point I use the measured admittance grid.y[at(j)] as the load in place of the speaker. Doing it this way, instead of reusing the ideal search, makes a measured speaker equal to the design's own 8 Ω plus its inductance. The test should pin down exactly that: a grid built from 8 Ω and speakerL has to reproduce partsFigureAt within 1e-9, with and without the Zobel network. Point 0 is still set to zero. Callers also need updating. fullGridPeak for a measured speaker should take the maximum of the swept curve from index 1, clamped at 0 dB. The tradeoff engine now counts kSweepPoints as swept for a measured load, so the grid-share check becomes a full sweep.